The session registry and the session objects say which lock protects which field only in comments: "guarded by FLock", "call under FLock", "guarded by the registry's lock". Nothing checks this, so a future edit could read or write the session map, the listener list, the random state, a session's data map or its pending inactivity-check id without holding the right lock, and nobody would notice until a race appears. I want these lock rules stated in a form the compiler can check, with no change in how sessions are created, looked up, removed, terminated or notified.

Today `TDSSessionManager` holds a plain `std::mutex FLock`, and every method that locks it does so with `std::lock_guard`. The fields it protects (`FSessions`, `FListeners`, `FRandomState`) carry only trailing comments, and `NewSessionId` has a "call under FLock" note. `TDSSession` works the same way: `FDataLock` guards `FData` in `PutData`, `GetData` and `HasData`. Its `FCheckId` is the odd one out. The comment says it is guarded by the registry's lock, and the manager reads and writes it directly in `ScheduleCheck`, `Remove` and `TerminateAllSessions`.

The rules themselves look right. The trouble is that nothing enforces them. Clang's thread-safety analysis could, but it only understands capability-annotated types, and the standard mutex and `lock_guard` probably carry no such annotations on our toolchains. So I will switch to the project's annotated `TMutex` and its scoped `TMutexLock`. Then I can turn the comments into `GUARDED_BY(FLock)`, `GUARDED_BY(FDataLock)` and `REQUIRES(FLock)` on `NewSessionId`. In this file the work is mostly mechanical: every `std::lock_guard` becomes a `TMutexLock`, and the lock scopes stay exactly where they are.

`FCheckId` needs more thought. Its guard is a mutex owned by a different object, so a `GUARDED_BY` inside `TDSSession` cannot name it. I could leave the field unannotated with a comment, but that is the same unchecked state I am trying to get rid of. Instead I will add a small private accessor on the manager, `CheckId(TDSSession&)`, marked `REQUIRES(FLock)`, and send every access through it. The compiler then checks each call site against the lock after all. The comment on the field should say that this accessor is the only way in. The manager already touches the private field directly, so it probably has friend access. That needs a look, but nothing about it changes.

Some sites need care. `ScheduleCheck` calls `FScheduler.Schedule` before it takes `FLock`, then looks up the session under the lock and cancels the event if the session is already gone. That order must stay as it is. `CreateSession` calls `NewSessionId` inside the locked block, which meets the new requirement. `Notify` copies the listener list under the lock and calls the listeners outside it, and `Remove` and `TerminateAllSessions` cancel scheduler events only after releasing `FLock`. All of that stays the same.

Outside this file the header has to drop `<mutex>`, include the mutex header and carry the annotations. The same conversion should run through the scheduler, the activity gauges, the HTTP listener state and the server, so that no `std::mutex` is left half-converted. Where a condition variable waits, the unique lock has to hand over its native lock. A wait predicate that reads guarded fields probably needs an explicit held-assertion, because the analysis cannot see that the lambda runs under the lock. Some include paths in those files also move to internal directories, and that should be checked for anything that breaks.

Behaviour should not change, so the existing session tests must still pass. That covers create and get, remove, terminate-all, listener notification, and `PendingChecks` dropping after a session is removed or all are terminated. The real guard is the build itself. A Clang build with `-Wthread-safety` as an error should pass now, and it should fail if someone touches `FSessions`, `FData` or `CheckId` without the matching lock.